The sources are not laid out the same way. Comments after a closing namespace brace sometimes have one space before them and sometimes two. Trailing comments are padded into columns that break as soon as a line changes, and long lists are wrapped by hand in different styles. The wanted outcome is one consistent layout that a formatter produces the same way every time. The code's behaviour stays exactly as it is.

In this header, kOwnTools packs several QStringLiteral entries onto each line in hand-aligned pairs, while the last entry, "xfce4-taskmanager", sits alone on its own line. The Platform struct pads the findOnPath comment with extra spaces so that it lines up with the startDetached comment. The namespace closes with "} // namespace sysinfo", which has one space. Other files in the project are laid out the same inconsistent way: one space before namespace-closing comments, a trailing "=" or "," when a line breaks, and a narrower column limit. This file has not drifted from them. I will run the same formatter over it and the other files rather than patch spacing by hand, so that it matches them and stays stable after later edits.

Because the trailing comma after the last element makes a formatter keep one element per line, kOwnTools will become one tool per line. That also makes the search order easier to read. The list order has to stay exactly as it is: kinfocenter, hardinfo2, hardinfo, gnome-system-monitor, plasma-systemmonitor, ksysguard, xfce4-taskmanager. That order is the priority in which installed tools are tried. The field comments and the namespace comment only change whitespace. The test file's startSysInfo cases already pin down the order through their "attempts" column, so those tests should pass unchanged. No new test is needed.